The compact MOT record is called orvoMotBox, and its helpers are orvo_mot_box_of and orvo_mot_boxes_of. That name suggests it holds only a bounding box, but it holds a whole line's frame, ID, coordinates, class and consider flag in a 48-byte form. Give it and its helpers a name that says it is a compact row. Callers in the reader, the benchmark tracker and the tests should follow, and behaviour should not change.

Today the header declares orvoMotBox next to orvoMotRow. The comment above it describes it as a line's frame, ID, coordinates, class and the consider flag, where the flag is the 7th column truncated and then tested against 0. The type is a compact copy of a row, not a geometric box, so "Box" reads wrong beside the real row type and invites confusion with other box types. I am renaming it orvoMotCompactRow. The converters become orvo_mot_compact_of and orvo_mot_compact_rows, and the sizeof == 48 static_assert moves to the new name. A rename only: fields, layout and the second orvo_mot_read overload stay the same apart from the parameter type. I am not adding an alias for the old name, so any leftover caller fails to compile instead of lingering.

The other places that use the name have to follow: fill_row and store in the reader, the conversion definitions, the boxes member of orvoBenchmarkTracker, and the tests in the reader and metrics suites. Some longer lines get rewrapped after the rename. Nothing new needs testing. The existing tests already compare compact rows field by field with converted full rows, check truncation of the consider flag, and check that metrics from compact input match metrics from full rows. They should pass unchanged under the new names.